Several situations in the watch list currently leave the user without a word. A one-click tracking pass that waits for another program's pass never says what it is waiting for. A lock file owned by another user can hold every pass back indefinitely. A watch file whose tables are views, virtual tables, or carry triggers or views gets opened without warning, although opening it runs statements the file supplies. A name saved for a parcel that is no longer watched is dropped silently. Each case needs a clear message.

This file turns the watch code's outcomes into text for the user. Right now `watchFileProblemText` knows nothing about a watch table that is not a plain table, or that has a trigger or view on it. `nameMessage` has no case for a name whose parcel is no longer watched, so it falls through to nullopt and the user is told nothing. There is also no text for the pass lock. The controller is gaining a wait that reports after a second and a refusal when the lock file is not the user's, and the schema check is gaining two new faults. Each of those needs its wording here. For the two schema faults, `problem.reason` carries the table name in GBK, and I can wrap it the same way the other table messages are worded. For NotWatched I can probably reuse the existing `notWatchedMessage` instead of writing a second wording.

The two lock texts are different kinds of output. The wait goes into the status note as a QString, while the refusal is a GBK `UserMessage` with an error icon under the "一键追踪" title. The lock path is a native filesystem name, so I decode it with `QFile::decodeName` on `c_str()` rather than assuming UTF-8, and for the refusal I convert the result to GBK. That means including QFile. Tests should pin down that the status note equals the wait text built for `follow.db` plus "-pass", and that the note clears once the pass finishes.